Archives can only be protected with the traditional Zip password scheme, which current tools treat as weak and which forces a complete extra read of every file just to compute its CRC before anything is written. Users want to pick WinZip-compatible AES encryption (128- or 256-bit) for password-protected archives, readable by the usual unzip tools, while the traditional scheme stays available. Separately, entries carry only the DOS date and time, which loses precision and ignores time zones; each entry should also record the file's exact modification time in UTC so it survives extraction elsewhere.

Right now the write path knows one kind of encryption. When `Password` is non-empty, `WriteEntryData` reads the whole file once to get its CRC, because the traditional encryption header depends on it. It then compresses and encrypts on a second pass through `crypt_` inside `write_out`, and fails if the CRC or size changed between the passes. `WriteStoredData` does the same with the CRC it already has. In both places the local header is written provisionally and later rewritten by `RewriteLocalHeader`, and the comment there says the rewrite keeps the same length. Any extra field I add has to be in place before that first write.

For AES I follow AE-2. The headers carry method 99 and CRC 0, and a 0x9901 extra record holds the strength and the real compression method. The data starts with a salt and a password verifier and ends with an authentication code. AE-2 stores no CRC, so the AES path needs no pre-pass and no check that the file stayed the same; the authentication code guards the data. I split the work into three steps. One puts a 0x9901 record of the final size into the extra field before the provisional header. One writes the salt and verifier and turns on AES in `write_out`. The last fills in the real method, sets CRC 0 and the AES version-needed after the data. Both records come from `AesFieldBytes`, so the header length doesn't change. I could have reserved padding and patched it, but an identically sized record is simpler. I strip any earlier 0x9901 record with `WithoutExtraRecord` rather than replacing the whole extra field, so other records such as the new time field stay.

The salt comes from the system's random generator, and its length depends on strength. If no bytes come back I throw rather than write with a fixed salt. `write_out` keeps its single copy-then-encrypt buffer and picks `aesCipher_` or `crypt_`. Because salt, verifier, data and code all go through `write_out`, `entryBytesOut_` and the 4 GiB limit count them, and `CompressedSize` comes out right without extra arithmetic. The `encrypt` flag still sets general-purpose bit 0 for AES, which readers expect.

Edge cases. In `WriteStoredData`, empty data means no encryption, and therefore no AES; I have to compute `encrypt` before the provisional header now, not after. The method-to-strength mapping sends anything other than AES-128 to AES-256, and traditional is excluded earlier. `encrypting_` and my new AES flag must both be off before the auth code goes out, so the code itself is written in the clear.

The time field is a small, separate addition. `ZipOneFile` attaches the exact `st_mtime` as a UTC time record next to the DOS time. The class header needs the new members, the encryption-choice property with `zeTraditional` as the default, and the cipher pointer. The central directory writer and the path that copies unchanged entries still need a look: they must carry method 99, the extra fields and CRC 0 through unchanged, and the copy path must not try to re-verify a CRC.

Tests should check the following. An AES-256 and an AES-128 entry, both stored and deflated, each decrypt with a standard reader. Local and central headers show method 99, CRC 0 and version-needed for AES, and the 0x9901 record carries the right strength and inner method. The salt length matches the strength. The compressed size includes the salt, verifier and code. The provisional and rewritten local headers have the same length. Empty stored entries remain unencrypted. Traditional encryption behaves as before. The time record decodes back to the file's mtime.